Drawing a long analog-logger (DLA0) stream file is slower than it should be. A picture of a long run reads only a few samples at each pixel-column edge, and those edges lie far apart in the file, yet every such small read pulls in a large chunk of the file around it. Zoomed pictures, whose column edges march forward in short steps, should still be served by few system calls. A stream that cannot be read from its first samples must be reported as a read error (5), never as an empty picture. A failure later in the file should leave the picture drawn as far as it was read. XY curves should hold each distinct line only once, yet draw the same picture.

Right now `TStreamFile::ReadAt` serves a read from the cache when it falls inside it. A read at least as large as the 64 KiB cache goes straight to the file. Anything smaller refills the cache with a 64 KiB window starting half a window before the offset. For a picture of a long run, each column edge is a read of a few samples far from the last one, so each edge costs a 64 KiB read of which a handful of bytes are used.

I will widen a small read only to the whole 256-byte blocks around it. That is enough to cover the end of one column and the start of the next. Simply shrinking the window would hurt zoomed pictures, whose small reads step forward a short way each time. So I remember where the last small read began in `lastMiss_`, starting at all ones so the first read is never taken as a step. When a new read begins after it and less than half of 64 KiB further on, I take 64 KiB at once. The end is still clamped to `size_`, a short read still shrinks the cache, and the read still fails if the bytes are not all there. Reads above 4096 bytes bypass the cache.

To test read failures without a broken disk, the raw `pread` loop moves into a protected virtual `readRaw`. The destructor becomes virtual so a subclass can stand in. `openAnalogLoggerSeries` gains an overload taking a caller's unopened file object, and its comment should state plainly that unreadable first samples give 5. For XY, `TLoggerChannelReader` gets `ReadPairs`, which returns both channels' words per value. It shares the piece-by-piece loop with `Read` through a template `readPieces`. The XY curve code probably uses it to find repeated lines and to start a new run after a skipped one.

Tests should use a file whose reads stop from a given byte. Failing at byte 0, at 4, and a thousand samples further on must each give 5 and leave `out` untouched. A failure just past the first 2^18-sample piece must give 0, with `drawnCount()` equal to that piece. Reading the last sample of the piece must succeed, and reading the next must fail. For a repeating XY stream, the curve's point count must stay far below one per sample, and its bitmap must match the loaded stream's in both XY modes, with and without autoscale.